When a damaged database is repaired, the repaired copy takes the original file's name. Its pages are written without being forced to disk first. If power is lost at the wrong moment, the database name can end up on a file whose contents never reached the disk, and the data is gone. The repaired copy's bytes must be durable before it replaces the original. If that cannot be ensured, the replace should fail with a clear error.

In ReplaceByRepairedCopy, after checking that no one holds the file open, the code deletes the original's rollback journal and then puts Copy in place of FDatabaseFileName. Nothing flushes Copy first. The repair wrote its pages without a sync, so a rename can reach the disk before the data does. A crash then leaves the database name pointing at a file that is empty or partial, and the original is already gone. I'll add a small helper next to LastErrorText. It opens the copy plainly for writing through platform::TFile, calls Flush, and closes it. On failure it saves the error code, closes the file, and restores the code, so that LastErrorText still reports the flush failure and not anything from Close.

The sync has to run before the journal is deleted and before anything is renamed. A failure can then be raised as errRepairReplaceFile while the original is still untouched. Syncing inside the repair's own write path might also work, but doing it once at the replace step puts the guarantee where the name changes hands. Whether the directory entry also needs a sync probably deserves a look. A test could check that a normal repair still succeeds with no .tmp or .bak left behind. It should also show that a failed sync leaves the original file intact.